When a document has a lexer attached, colouring should happen only for the lines that are about to appear on screen, not for the whole document, and never while the view's viewport is painting. Lexers like the M lexer edit the line they scan, for example turning a label's blank into a TAB. That edit must not happen mid-paint, and it must not mark the document as modified. An explicit UpdateLines request must still scan at once and carry on through any lines the lexer asks for. UpdateViews must get a line recoloured before the next paint.

Colouring is probably tied too closely to painting today: either lines are scanned from inside the paint handler, or more of the document is scanned than the viewport shows. Both are a problem for a lexer that edits text. Changing a character from within BeginLineScan while the viewport is painting would change the document in the middle of drawing it. Scanning every line up front would rewrite lines the user has never looked at, and would cost time on large files. I still need to confirm which of these the current code does.

My plan is to keep a per-line "needs colouring" state. Before the next paint, and outside the paint event, I colour the dirty lines between the first visible line and LastVisibleLine. That could be on a pending update or just ahead of calling update(). The paint handler then only reads tokens that are already stored. I prefer this over guarding the edit inside paint, because any edit during paint can invalidate the layout the painter is iterating.

UpdateLines keeps its synchronous contract. It scans the requested range at once, and while EndLineScan sets scanNext it goes on to the following line, reporting in end the last line it reached. UpdateViews should no longer scan directly; it only marks the given lines dirty so they are picked up before the next paint. The lexer's ReplaceChar edit goes through the low-level path, so Modified() stays false and no undo entry is made.

The test should check these points:
- Some lines get scanned after the view is shown and grabbed.
- The counter of scans done while paintingActive() is zero.
- The highest scanned line is at most LastVisibleLine, which for a 200-pixel-high view is under 50.
- Line 0 has been rewritten with a TAB, while the line just past the last visible one is untouched.
- The document is not marked modified.
- With a lexer whose EndLineScan asks for more after line 250, UpdateLines(249, 250, end) scans exactly 249, 250 and 251 and sets end to 251.
- UpdateViews(2, 1, 1) followed by processing events rescans only line 1.

The test should clear the lexer with SetLex(nullptr) at the end, so the view does not call into a destroyed object.